The device emulator only ever plays a frozen receiver. Power and voltage sit at their set values, give or take noise, and whatever status byte is passed with --status never changes for the whole run. Because of that, nobody can see how the control program follows a carrier that drifts, or whether it notices an alarm that appears and then clears. Both should be reproducible on demand from the emulator's command line. Power and voltage should be able to wander slowly. The general alarm and the overload alarm should be able to switch on and off on a fixed period given in seconds.

Right now the emulator's main reads its integer options through intOption and sets up the ZDeviceEmulator once: deterministic mode, lock, signal power and an optional status byte. Then it runs app.exec(). Nothing changes the emulated state after start-up except the periodic activity printout. The status byte from --status goes straight into emulator.setStatusByte and is never kept anywhere. So a later change has no base value to add alarm bits to.

Drift has to happen inside the receiver model, since that is where power and voltage values are produced. The emulator and receiver headers are getting a setWander switch, and the receiver is getting drift state for power and voltage. It is documented as ignored while deterministic. From main I only need to pass the flag through: a plain boolean option, wander, forwarded with emulator.setWander(parser.isSet(...)). I place it next to setDeterministic because the two are related. How the drift is computed belongs in the receiver and still needs to be written and checked there.

For the alarm cycle I could add a timer inside the emulator itself. But main already owns a QTimer for activity lines, and the emulator already exposes setStatusByte, which takes its mutex. A QTimer in main that toggles between the base byte and the base byte with alarm bits set keeps the emulator's interface unchanged. So I keep the parsed --status value in a local statusByte that defaults to 0. When the alarm is raised I OR in 0x21, which is bit 0 for the general alarm and bit 5 for signal overload. When it clears I write back the plain statusByte. That way an attenuator bit, or any other alarm the user set with --status, survives the cycling. If --status already has bit 0 or bit 5 set, the "clear" half simply leaves them set. That seems right: the user asked for those bits.

The period comes from a new alarm-cycle option given in seconds, parsed with the existing intOption chain, and the timer is started at alarmCycle * 1000 ms. So the alarm stays raised for S seconds and then clear for S. The first timeout raises it, so the alarm is clear for the first S seconds. Zero, which is also the default when the option is absent, means off. A negative value gets its own complaint, and the message says seconds start from 1. Very large values could overflow the millisecond product. That is an edge I'm leaving to intOption's bounds and should probably check there.

The lambda captures the emulator and the toggle flag by reference and statusByte by value. The timer is stopped right after app.exec() returns, alongside activity.stop(), so it cannot fire while the final counters are read. Because the timer lives in main's scope, the emulator object outlives every callback.

For tests I want four things pinned down. Without --alarm-cycle the status register must equal --status exactly, as before. With a cycle, a read in the raised half must show the --status bits plus bits 0 and 5, and a read in the cleared half must show exactly the --status bits. Negative values must exit with code 1. For wander, running with --deterministic must still produce fixed power and voltage. Without it, values should drift but stay near the set points.